A title typed at Print, such as «Кв. 12, выд. 5, дел. 3 — Машина 1», is lost as soon as the tally is saved and opened again, and a crash recovery does not bring it back either. The operator has to type it again every time. The title should be stored with the tally in its file and should come back on open and on recovery. Files written by earlier versions, and readers that know only the counts, length and rounding, must keep working exactly as they do now.

Today the tally file is 93 count lines and, when settings exist, a length on line 94 and a rounding on line 95. readTally ignores anything that follows them. There is no place for the Print title, so it only lives in the window. The natural slot is line 96. Older readers already skip everything after 95, and files without it keep meaning "no title". I will write line 96 only after valid settings and only when the title is non-empty. The reader takes it only when lines 94 and 95 were valid, so a stray note after a foreign or broken file is never taken as a title. Both sides need a way to collapse a title to one line, replacing control characters (line breaks, tabs, DEL) with spaces. A title with an embedded CR LF therefore cannot create a line 97 or shift anything. I'll expose that as titleLine so the recovery reader can use it too. writeTally gets an optional title argument defaulting to empty, so existing callers are untouched. TallyReadResult gets a title string.

Beyond this header, the Form needs a tallyTitle that tallyFileBytes passes through and the print texts read. TallyState needs the title and must include it in operator==, so that undo and "is it saved?" notice a changed title. The recovery file gets a "title" line escaped like the file name, and it is ignored in unescaped version-1 files.

Tests should pin down several cases. The title should come back verbatim, with blanks kept, for both LF and CR LF endings and with no final break. A tab should be flattened, and a second line should be ignored. A missing or empty line 96 should give no title. An invalid length or rounding should give no title, and so should a note straight after the counts. The writer should produce identical bytes for an empty title, should emit nothing without settings, and should flatten CR LF into spaces in a form that round-trips.